A few lines in the scene selector source and its tests run past the project's line-length limit. These are the long condition in KSceneSelector::add and the one-line bodies of remove_observer and the test observer's selection_changed. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

The guard in KSceneSelector::add crams the null check and the std::find duplicate check onto one long line. remove_observer puts its whole body, a single std::erase on observers_, on the signature line. The RecordingObserver in the tests does the same with seen.push_back(what). None of these are wrong. They are just wider than the surrounding code. I'll break the add condition after the logical or, keeping both operands and their order intact, and give the two one-liners ordinary braced bodies.

I'm not renaming, reordering or touching notify's copy of observers_, so semantics stay identical. I could reflow the whole file with a formatter, but keeping the edit to these spots keeps review trivial. No new test is needed. The existing selector tests, including the observer recording, should pass unchanged, and that confirms nothing moved.